Removing placeholders ("XXXXX") from a short text is slower than it needs to be. After each deletion, the loop searches for the next placeholder with a general substring search that starts at `from`, even though the next placeholder usually begins only a few characters later. The loop should find the next placeholder faster in that common case and still return exactly the same position as before.

In `RemoveFromShortText`, each pass calls `postcon.find(kPlaceholder, from)`. Then `DeleteFirstPlaceholder` removes the placeholder, and the loop repeats. The comment says no placeholder starts before `from`, because a deletion can only form a new one where it joins the text. So the next hit is often close to `from`, and setting up a full `find` each time costs more than needed. My plan is a small helper that checks the first few start positions (six, `kNear`) one by one, and compares the full five characters only when a position holds an 'X'. If none of those match, it falls back to `find` from `from + kNear`.

The helper must agree exactly with the old search. The close-range loop stops at `text.size()`, and `substr` at a position near the end gives a shorter view that fails the comparison. The fallback runs only when `from + kNear < text.size()` and otherwise returns npos. That is correct, because `find` could not match from that point anyway. Tests should cover a match at `from` itself, a match at offset 5 and at offset 6 or more, a text shorter than `from + kNear`, a placeholder ending exactly at the end of the text, and placeholders that overlap or chain across a join.